The database class has grown into one large surface: order positions, fitters, supplier details, materials and table access all hang off it as flat methods. That makes it hard to see which area a caller depends on, and hard to grow any one area. Callers should reach each concern through its own grouping: positions, master data and materials. The master-data tests have to follow so they keep checking that a new position carries the client number and that fitters reach the pick list.

Today the tests call OrbaDatabase directly. They use orderItemText to read the ClientId of a freshly inserted position, addFitter to seed a fitter before the form starts, and fitters to confirm that creation went on to the database. The production callers change in the same way. OrderListPage and TMainForm now reach order rows through database.positions() and fitters and supplier through masterData(). Materials go through materials(). InsertOrderItem now hands the OrderPosition itself to positions().insertOrderItem rather than position.lines(). The flat methods on the database are probably going away, or at least are no longer the intended entry points, so the tests have to move with them or they stop compiling.

I keep the test logic unchanged and only reroute the calls: positions().orderItemText for the ClientId check, masterData().addFitter when seeding, and masterData().fitters() in the non-empty check. The ClientId line gets too long, so I wrap the EXPECT_EQ. The tests should still pin down the same behaviour. A position inserted from the main window stores K-77 as its ClientId. A fitter added before startup shows up in the pick list as "Müller" followed by an empty entry. Fitters are still in the database after the menu falls back to the built-in one. Error text still comes from the database's errorText, and the OrderListPage callers keep using it.